Two problems show up around how detection results come back from background threads. At application exit, snapshots and evaluation results may still be on their way to the main thread after the event loop has ended. Because the shared scheduler is never destroyed, they are not reliably stopped, and they can touch the application object while it is being torn down. Separately, every evaluation result re-sends "nothing waits on time" to the signal monitor, even when the value has not changed. Each of these messages needlessly wakes the monitor's thread. I want exit to be clean and the monitor woken only when there is something new to tell it.

Today `postToMainThread` takes a weak pointer to `m_lifetime` and a piece of work. It looks up `QCoreApplication::instance()` from whichever thread it is called on and queues a lambda there. That lambda runs the work only if the weak pointer has not expired. The check happens on the main thread, so it covers a scheduler that is destroyed there. It does not cover the shared scheduler, which the header says is made on first use and never destroyed. For that instance `m_lifetime` never expires. After `QApplication::exec()` returns, nothing stops the evaluation queue or the monitor's callback from posting. The `instance()` lookup on a worker thread can also race with the application object going away.

I want one hand-off object, `MainThreadHandOff`, that both paths share. The snapshot callback and `postEvaluation` each capture a poster from it instead of a weak pointer. Closing the hand-off is an explicit step, so it can be done in two places. The destructor closes it first. A new static `shutdownShared` closes it for the shared instance. That instance is found through an atomic pointer set in `shared()`, and when no scheduler was ever made the call does nothing. The app's `exec` calls it after `MeetingSignalMonitor::shutdownShared`, so no more snapshots are coming by then. Only evaluation-queue results can still arrive, and they are dropped. Keeping the weak-pointer scheme cannot work for this, because its expiry is tied to destruction, and destruction never happens for the shared scheduler. I place the hand-off as the last member so it is destroyed before the rest. Anything still in flight then cannot reach a scheduler that is half torn down.

The second part is `tellMonitorNothingWaits`. It remembers the last value it sent in `m_monitorToldNothingWaits` and skips repeats. `applyEvaluationOutcome` calls it, and so do the places that currently force `false`: the two pause-setting change handlers, `endMeetingState` and `endMediaState`. The stored value starts as `false`. That assumes the monitor also starts out believing nothing is waiting, which probably holds but needs a look. A second thing to check is whether the monitor resets this flag on `stop` or `start`. If it does, my remembered value could drift from the monitor's real state, and a later `true` would be wrongly skipped.

This work also touches other files. The header loses `postToMainThread` and `m_lifetime`. The fake activity-signals monitor needs a counter of `setNothingWaitsOnTime` calls, since each call stands for a wake-up of the real thread. It also needs to accept `setRunningApplicationsInterest`, which the constructor now calls.

Tests should pin down the following:
- Repeated evaluation results with the same "nothing waits" value produce a single update on the fake.
- A change of value produces exactly one more update.
- Turning off meeting or media pausing while the monitor was last told `false` sends nothing new.
- Work posted after the hand-off is closed never runs on the main thread.